The second-opinion reader of number fields can read only a serial number's digits. Where the engine's own matcher is unsure of the series letters, it has nothing independent to check them against. The reader should also be able to read the series capitals from a field that holds only them. When the reader cannot read letters, it should simply report nothing.

At present the reader interface in this header has a single pure virtual method, readDigits. It takes an upright, binarised field holding only digits and returns a FieldText of digits with a confidence for each. Nothing covers the series letters, and those letters are Cyrillic capitals taken from SeriesLetters, not ASCII digits. I am adding a parallel readSeries that returns its own SeriesText. That type holds each letter as its index into SeriesLetters, so callers never handle UTF-8 strings, plus a confidence from 0 to 1 per letter. I am not widening FieldText, because digits and letters mean different things, and mixing them would make the refined reading decode characters.

The new method is pure virtual, so every implementation has to override it. TesseractOpinion handles this with a second recogniser pool, defaulting to "rus" and whitelisted to the series capitals. Its contract must allow an empty result when that language's data is missing, while digits keep working. Any test doubles of the interface probably also need the override. Tests should compose fields from the letter sheet and check the indices read back, and check that an unavailable letters recogniser yields nullopt.